The grid file can read rows, sample values and interpolate, but it cannot paint a window of itself into a device context through the height colour classes. That leaves the elevation layers without a drawing path. The grid should paint such a window itself, sampling nearest cells or blending neighbours. Cells with no data or no class colour should stay untouched, and read failures or a user stop should be reported.

This test file defines its own stream helpers. CRowCountingStream counts every read at or past CGridFile::kHeaderSize, so it counts row reads. It also fails any read reaching failFrom, the way a failing disk would. OpenGrid opens a CGridFile over a plain memory stream, and OpenCounted over a counting one. The painting tests I am about to write need the same tools. They must check that painting reads each needed row rather than rereading, and that a row that cannot be read makes the drawing return false. I am moving the helpers to a shared test place rather than copying them, so both test files use one definition. This file then only drops its local copies and keeps using the same names. The exact shared location still needs deciding.

On the grid side, I am splitting Interpolate into CornersAt and Corners::Blend so that painting can reuse the corner fetch and the column cache. Interpolate must keep returning -1 on a NaN position or a failed load. It must also keep setting m_lastFlags from the nearest corner, where a fraction of 0.5 or more takes the second cell. The tests should pin down several behaviours. No-data cells, and classes coloured -1 or white, leave the target as it was. Type 3 cells are classed in units, not hundredths. Having no classes, or a stop before the start, draws nothing and returns false. A read failure midway returns false.